Archives can now carry the rules of recitation (tajweed) tagged on each verse's words, but the content checker has no way to show those tags. A maintainer preparing content needs to see which span of which word carries which rule. They want this for every verse, for one surah, or for a single verse, so that the tagging can be compared against the text by eye. The ordinary check-and-summary run, including the --recitation form, should behave as before. The usage message should also document the new way of running the tool.

Today main in this checker tool does one of two things. It reads an optional leading --recitation NAME, takes the folder from the next argument or from GetAppFolder, and builds a TContentCheck. Then it either prints the problems found, one per line, and exits 1, or prints a one-line summary and exits 0. TContentCheck is gaining TajweedSpans(selection), which returns formatted lines for every verse, a surah "S" or a verse "S:V". It throws lumaqi::Exception on a bad selection or an unsound Tajweed.qtx. The front end only has to parse a mode and print those lines.

I'll accept --tajweed as the first argument. It is followed optionally by a selection, then optionally by a folder. Both of those are positional, so I need a cheap way to tell them apart. A selection always starts with a digit, while a folder normally doesn't, so I test the first character with isdigit. The char is cast to unsigned char to avoid undefined behaviour on high bytes. With no selection I pass an empty string, meaning every verse. One edge case remains: a relative folder whose name starts with a digit would be taken as a selection. I accept that, because "./" works around it.

In tajweed mode I print each line and return 0 before any problem collection runs. A throw from TajweedSpans should reach whatever exception handling already surrounds the check, which probably still needs a look. The header comment and the usage text also need the new form. The tests could pin down three things: the output of all verses, of S, and of S:V; that a folder still parses after --tajweed; and that a bad selection fails.